A sheet can now carry an uncertainty of Y in column X16, and a search can weight every fit by it. No test yet checks that the fast search gives the same ranked list as the literal reference search when fits are weighted. The risky cases are Y forms with zeros and negatives, Y^2 (whose transformed uncertainty vanishes at Y = 0), a large offset, and long sheets. I want weighted searches to match the literal list, the insertion count and the refusal counts exactly, for each ranking criterion, vector width and thread count. This matters because users trust weighted rankings as much as unweighted ones.

Today `LongSheetsGiveTheLiteralList` builds the literal list with `testing::LiteralSearch` and runs `RunFastSearch` over each supported vector width and one or two threads. It then checks the list with `ExpectSameList` and compares `insertCount()`. None of that runs with `weighted` set. Weighting now reaches the core code in several places. `Standardise` takes root weights, uses them to form the mean and the length, and rejects a column whose weighted deviation is not finite or falls below the smallest normal number. A transformed Y gets its own sigma, |dT/dY| times sigma. The fast path can drift from the literal one in any of these places.

I will add a helper, `Weighted`, that writes a sigma into `kSigmaColumn` for each point and sets `data.weighted`. That means including the y_uncertainty header. The sigma grows with |Y| and is scattered by `testing::Noise` with a per-case seed, so the weights really differ from point to point. The test runs the same sheets the existing tests use: smooth law, zeros and negatives, large offset, five variables, and a 150-point long sheet. For the long sheet I pass a set mask so only alternate Y forms run, which keeps the test time reasonable.

I want an exact comparison, not a tolerance, because the existing tests already demand identical lists. A weighted fast path should reproduce the literal arithmetic in the same way. Weighting could affect each criterion differently, so I loop over R squared, AICc and predicted R squared. Predicted R squared is the leave-one-out case, which the JSON code now treats separately. `chunkSize` is set to 997 so the work splits into many chunks with odd boundaries.

The test should also compare `refusals.outsideRange` and `refusals.unresolved` against the literal run. Weighting adds new ways to refuse a fit, such as the vanishing sigma of Y^2 at Y = 0 or 1/Y forms meeting zeros. Matching lists alone would hide disagreements about which candidates were refused. For this, `LiteralSearch` has to accept a criterion and a refusal count. Its signature probably needs extending, and that still needs a look. Each case should assert that the literal list is not empty, so a fully refused sheet cannot pass by matching two empty lists.